The variants report labels every comparison by the bare vision name, even when it was made at a partial severity. It should say "deuteranomaly at 87 %" below a whole dichromacy, the way the board already does. The text report and the board should word visions the same way.

Today the board's seenBy keeps its own list of anomaly names and rounds the severity into a percent itself. The CLI text report prefixes each line with just visionName, so a comparison at 0.5 severity reads like full deuteranopia. The wording lives in the GUI only, so the CLI cannot reuse it. I will move it into the sheet library next to visionName as visionText, built from three pieces: anomalyName, severityPercent (severity times 100, rounded with lround), and the existing visionName. The board can then drop its table and wrap visionText in "with %1".

The edge cases follow the board's rules. Normal vision, or any severity that is not above 0, reads "normal". Writing the check as !(severity > 0) sends NaN to "normal" too. At kFullSeverity or above it returns the dichromacy name. The header needs string included. A test should pin down all three forms, and that 0.87 gives "87 %".